A dialog's fonts and its text and title colours should follow the layout's font table, so a skin or layout change reaches every dialog without touching dialog code. Right now nothing guarantees this. If a font or colour drifted back to a fixed value, or an element read the wrong layout entry, nothing would catch it. I want it confirmed, and guarded against regressions, that a freshly constructed dialog builds its font records and its default static and button element colours from the layout's font entries.

The layout's font table is the global `gGuiFonts`. Each entry has a face, a height, a weight, a field I leave at zero, and a normal and a mouse-over colour. A `CDXUTDialog` resolves its own font slots through `GetFontIndex` into the shared `GetGuiResourceCache()`, and hands out default skin elements through `GetDefaultElement`. The question is whether construction reads those font and colour values from `gGuiFonts` at the moment the dialog is built. I'll check the dialog constructor and the default-element setup rather than assume it. If it turns out not to read them, the fix belongs in that setup.

The cheapest firm guard is a resource-cache test that overwrites two entries with values nothing else would produce. Entry 1 gets Liberation Sans, 13, 300. Entry 3 gets Liberation Serif, 17, 700. Their colours are distinctive as well. Then I construct a dialog and read things back. The record behind the dialog's font slot 3 should carry entry 3's face, height and weight. The heading static element, index 2, should take entry 3's normal and mouse-over colours. The button element, index 1, should take entry 1's. Checking two entries with different values also catches an element that reads the wrong slot, not just a hard-coded value.

`gGuiFonts` and the cache are global, so the test saves the table and restores it afterwards. The dialog lives in an inner scope so it is destroyed before the restore. Font records may stay in the shared cache, but the unusual face names keep other tests from matching them by accident. I need to include the layout and dialog headers. The test compares only face, height, weight and the two colour states, so it stays indifferent to the unused field.